A snapshot reader set through the snapshot format has to build the tree's keys and items itself, but it has no proper way to claim a source number for them the way a normal read does. Snapshot items should get their own source, and the tree's source count should reflect the load. The snapshot test should then show that loading a snapshot really yields the expected key and value.

The tree counts reads that added items in `m_sourceCount`. Callers can only read it through `SourceCount()`, whose comment calls it the next read's `Source`. A snapshot `Load` callback receives the tree and a key to fill, and it builds `TRegTreeItem`s with `Source` and `Sequence` itself. `NextSequence()` covers the sequence, but nothing lets the reader take a source number. It could only read `SourceCount()` without advancing it, so a later read would reuse the same number and the count would not include the snapshot. I am adding `NewSource()`, which returns the current count and then increments it. The returned number then matches what `SourceCount()` promised as the next `Source`. I keep the call inside the reader, not in `LoadSnapshot`, because only the reader knows whether it adds items at all. This is the same rule as for any other source.

The existing test installs the format but never loads through it. I am giving it a `Load` callback that claims a source, adds a top key under `HKEY_LOCAL_MACHINE` at `Software\Snap`, and adds a `REG_DWORD` value `n` of 7. Through `h.LoadSnapshot`, the test should pin down several things: the first subkey's root key is `HKEY_LOCAL_MACHINE`, its caption is `Snap`, the value renders as `0x00000007 (7)` at width 60, and `SourceCount()` is exactly 1 after one load. The last check confirms the increment and that nothing else counts the load a second time.